Two test files each hold a loopback listener on a port by hand, each with its own socket code. The runtime-config test has a small Holder struct, and the service test has inline bind and listen calls with SO_REUSEADDR. The two copies already behave differently, and errors are handled unevenly. We want one shared way for tests to hold a port, report whether the hold worked, and give the errno when it did not, with cleanup that always runs.

Today the runtime test's Holder opens a socket and binds it to 127.0.0.1 on the given port. It then listens with a backlog of 1 and records only a bool `ok`, and the destructor closes the fd. The service test repeats this inline. It also sets SO_REUSEADDR, because earlier services leave TIME_WAIT connections on those ports. It checks errno against EADDRINUSE when bind fails and has to remember `::close(holder)` on each path out. Those paths include the failure branch and the success path after `expect_failure_line`.

I'm adding a `HeldPort` fixture in `fixtures/closed_port.hpp` with `bound()` and `error()`, so both tests use one RAII type. The service test can then drop its manual closes and read `holder.error()` in place of errno. The fixture probably needs to keep the SO_REUSEADDR behaviour, or the service test regresses on TIME_WAIT ports. For the runtime test, which searches its own block of free ports, reuse shouldn't matter. I need to check that reuse doesn't let two listeners share a port, so that a held port still shows as taken to `config::load`. The net socket headers can then leave the runtime test. The tests should still pin down that `config::load` fails when both ports in the range are held, and that the service fails to start when its port is taken between the check and the bind.